The roster view interface asks `display_roster_day` for the day as a non-const reference, yet implementations only read it. Callers therefore need a named, mutable int and cannot pass a literal or temporary. The selection struct also lives inside the view header, so code that needs only the selection has to pull in the whole view. Callers should be able to pass the day by value, and the selection should be usable on its own.

Today `roster_view::display_roster_day(int& day, int split)` is pure virtual, and the same signature is used by the null view, by the free forwarding function, by the editor window's override and by the recording test double. The test double only formats `day` into its call log, so the reference gives no benefit there. It does let an override change the caller's day, so before I switch to `int` I still need to check the editor's implementation and every call site for writes to `day` or reads of it after the call. The change has to land in every override at once. `override` will flag any override I miss. A call that does not bind to an `int&` today also becomes legal afterward.

`roster_grid_selection` moves to its own header under roster/model, and roster_view.h includes it. Existing users see no difference, and code that wants only the selection can include the small header. The comment on the struct goes along with it. The editor also picks up a `roster_week` reference and its loading flags, which is separate from this interface change. A test should call `display_roster_day` with a literal through the view and check that the recording double logs "display_roster_day(d,s)" unchanged.